The draft-save benchmark builds its strings with QStringLiteral. Other files in the codebase use the u"..."_qs literal, which Qt has deprecated. The code should settle on one string-literal style, Qt's current u"..."_s from Qt::StringLiterals. That way the benchmark, the draft-saver helper and the tests all read the same, and nothing keeps leaning on the deprecated suffix. Behaviour must not change: the same folder and file paths, the same draft text of at least 3000 characters with the é and rocket characters, and the same "Draft saved" status check.

Today the benchmark builds every literal with QStringLiteral. That covers the draft prefix and the repeated words in draftText, the folder suffix under GenericDataLocation, the database and JSON file names, the "drafts" repository key, and the "Draft saved" status it compares against. The draft-saver helper does the same. The storage and split-view tests use u"..."_qs instead. So the project mixes two spellings, and one of them is deprecated. I want one form everywhere, and u"..."_s from Qt::StringLiterals is the one Qt now recommends.

In this file I add using namespace Qt::StringLiterals beside the existing using namespace quillon, then replace each QStringLiteral with the matching u"..."_s. The words literal uses \u00e9 and \U0001F680 escapes. In a u"" literal these still come out as UTF-16 with a surrogate pair for the rocket, so the text stays as it was. It is still repeated until the size is at least 3000 code units. .arg calls work on the _s result just as they did on QStringLiteral, so draftText(n) gives the same string. With the shorter literal, the DraftStore constructor call fits differently, so I reflow it to match clang-format. The wrapping changes but the arguments stay the same.

The draft-saver helper needs the same treatment, and the storage and split-view tests switch from _qs to _s, each gaining the using directive where it is missing. The bodies of other files still need a look to make sure no _qs or QStringLiteral remains and that every file using _s has the namespace in scope. No new tests are needed. What matters is that the benchmark still passes its "Draft saved" check, the existing tests still pass with _s, and the build shows no deprecation warnings for _qs.